When the app quits while a latency probe is still waiting on the network, quitting hangs until the probe finishes on its own. Quitting should end such probes at once, along with anything they started, and no new probe should start after that.

Today a process request carries only the program, its arguments and mergeErrors. The real runner spawns the child with no spawn attributes, drains its pipes and waits for it. On quit the application joins its worker threads. A worker blocked in a probe such as an echo request therefore holds up the quit. Killing just the child would not be enough: a shell that starts its own children leaves them holding the output pipe, and the drain keeps waiting. So I mark such a request as a reading. A reading runs as the leader of a new process group. The header declares stopReadings(), callable from any thread, which signals every listed group and refuses later readings with a start error. Other commands still run as before.

Edge cases: a reading spawned just as stopReadings runs must not slip through. So the stopped check, the spawn and the listing happen under one lock. A group is dropped from the list before its leader is reaped, so a reused pid is never signalled. The shell layer needs a runReading wrapper that sets the flag. The app connects aboutToQuit to stopReadings. A test should check four things. A reading marked this way reaches the runner flagged, while plain runs do not. A running reading that backgrounded a child ends promptly when stopped and reports failure. A later reading does not start. An ordinary command still does.